The simulated System cannot take a firmware upload today: UploadStart, RawWrite and RawRead all just fail with "not supported". As a result, the firmware download path of the application cannot be exercised or tested without real hardware. The simulated System should behave like a real one during an upload. The correct start code hands the System over to the downloader and stops the measurement stream. Raw writes and reads with their codes then exchange frames and answers. Wrong codes, raw calls before a start, or a read with nothing waiting should fail with distinct, predictable error numbers.

Right now UploadStart, RawWrite and RawRead in SimulatedSystem ignore their arguments and return notSupportedResult(). Settings and auto-tuning stay unsupported for now. For the upload I want the System side to exist. A firmware receiver object (FirmwareReceiver) already sits in the firmware area, and I can hold one as owner-thread state and expose it through firmwareReceiver() so tests can inspect what arrived and inject faults.

UploadStart checks the connection first and returns kErrNotConnected if there is none. A code other than kUploadStartCode gets kErrNotSupported. Next it honours an injectable failure number, m_uploadStartFailure, so tests can make the start fail with a chosen value. Otherwise the downloader takes over. stopWorker() ends the stream and m_queue.clear() discards records already waiting, so no measurement data leaks after the start. Then the receiver starts. RawWrite and RawRead follow the same pattern: not connected gives kErrNotConnected; a wrong code or an inactive receiver gives kErrNotSupported, and a negative length does too for RawRead. RawRead asks the receiver for an answer of the requested length. When none is waiting it returns a new kErrNoAnswer instead of silently leaving the buffer alone.

I could have added a separate "uploading" flag to SimulatedSystem. But m_receiver.active() already says exactly that, so I use it as the single source of truth. The stream must stay quiet while it is true. setAutoStream therefore returns early without starting the worker, and pump refuses to produce records. The receiver also has to be reset on both ends of a session. I stop it in Connect, so a new session never inherits a half-finished upload, and in Disconnect after stopWorker. Connect still starts the worker if auto-stream is on, which is fine because the receiver was just stopped.

The header needs the include, the member, the new error constant, the fault setter and updated comments. Tests should pin down the following:
- every error number for each call, both unconnected and with wrong codes;
- raw calls before UploadStart being refused;
- the injected start failure being returned until it is reset to 0;
- no records being pumped or streamed after UploadStart;
- kErrNoAnswer on an empty read;
- streaming resuming normally after a reconnect.